Properties declared through the header's fixed-value and color property macros have no way to return to their declared default. Settings panels and QML bindings cannot offer a "reset to default" action for them, and code that wants to know the default has to repeat the literal value. I want variants of these two macros that take a default value. They should register a Qt RESET accessor and expose the default through a static getter, so that generic UI and introspection can reset a property or read its default without hard-coding it. Existing properties must behave exactly as they do now.

The header builds Qt properties from macros. The existing TW_PROPERTY_FIXED-style macro declares a Q_PROPERTY with READ, WRITE and NOTIFY. Its setter passes the incoming value through a `fix` expression, returns early if the value is unchanged, then stores it, runs `after` and emits <Name>Changed. TW_COLOR_PROPERTY stores a Tarnwell::TColor and exposes it to Qt as a QColor through <Name>QColor. It has two setter overloads, one for TColor and one for QColor, and the signal carries the value converted by ToQColor. Neither macro records a default value, so Qt's RESET mechanism cannot be used.

Rather than add a default parameter to the existing macros and touch every call site, I'll add sibling macros, TW_PROPERTY_FIXED_DEFAULT and TW_COLOR_PROPERTY_DEFAULT. Each mirrors its original and adds a `def` argument. With that argument it adds RESET reset<Name> to the Q_PROPERTY line, a static <Name>Default() getter, and a reset<Name>() slot. Routing reset through set<Name> matters for consistency. The fixed variant then still applies `fix` to the default, and both variants only run `after` and emit the signal when the value actually changes, so resetting a property that already holds its default stays silent.

There are edge cases. In the color variant, `def` might be written as something other than a TColor, such as a hex literal. A bare call would be ambiguous between the TColor and QColor overloads, so reset casts with Tarnwell::TColor(def) to pick the TColor overload. Because `def` is pasted textually into both the static getter and reset, it should be a constant expression with no side effects. For the fixed variant, if `fix` would change the declared default, the stored value after a reset differs from <Name>Default(). That is acceptable, but callers should know it.

The macros end in `public:` like the others, so class layout after them is unchanged. Classes that want resettable properties probably need their declarations switched to the new macros, and that still needs a look. A test should check several things. Calling reset<Name>() restores <Name>Default() and emits <Name>Changed exactly once when the value differs, and not at all when it already matches. QMetaProperty::isResettable() is true. For colors, reset works through both QMetaProperty::reset and the direct slot.